BuiltinArchiver::addFile has grown too long. Its body mixes building the file's reader with streaming that reader into the zip entry. The streaming part should stand on its own so addFile is easier to read and review. Entries in the archive, and the error messages reported, must not change.

Right now addFile sets up the entry and a reader lambda, `again`, that records a read error in `readFailure`. It then begins the zip entry, passing `large` as true only if `info.st_size >= large_entry`, runs the deflate loop, and ends the entry. An empty failure message means the reader failed, and addFile replaces it with `readFailure.value_or(QString())`. I want to move the part from `zip.begin` through `zip.end` into a private member, `stream`, that takes the zip, the entry, the `large` flag and the reader. `readFailure` is a local of addFile, so `stream` cannot see it. It should pass the empty message up unchanged, and addFile does the replacement after the call. That keeps the reported messages exactly as they are now.

`stream` takes `ZipWriter::Entry` by reference in the header. That means the header needs the full `ZipWriter.h` include, not a forward declaration. The convention that an empty message means a read failure should be written down at both the declaration and the return. A test should pin down three things. A read error mid-file still reports the reader's own message. A zip write error still reports `zip.error()`. A file at or above the large-entry threshold still gets the large flag.